When a scheduled experiment runs into trouble, for example its output folder vanishing mid-run or the OPC link dropping so the record carries on as a simulation, the application reports it in a modal error box. The queue runs unattended, so a box that waits for a click holds everything up.

These problems should instead come as non-blocking notices, alongside the entry marked stopped in the waiting list and the status bar text. The scheduler's tests should expect that. They should also wait for a run started by a tick, its chain and the rest of the queue to finish before checking results.

Today the automatic-experiment tests drive the scheduler through SchedulerTick. It queues a call to Timer_ExperimentSchedulerTimer on the page and then delivers the posted meta-call events. The test assumes the whole run has finished by the time sendPostedEvents returns, because the run sits inside a modal call. Failures land in ui.Errors, which is where the fake UI records error boxes. The folder-gone test expects exactly one error naming prvi.vtd. The simulated-record test expects the link-loss text and the reason text there too.

The trouble is that an unattended queue should not stop on a box. Once the run no longer blocks inside a modal loop, a tick only starts it, and the rest happens later from the event loop. So SchedulerTick has to let things settle after delivering the posted events. Otherwise the assertions about labels, the scheduler timer and the status text would run before the run, its chain and the queue after it have finished. I use the fixture's Settle(Form()) for that rather than sprinkling processEvents calls. Other fixtures need the same waiting: the Scheduler tests' SchedulerTick and the experiment-window and OPC helpers.

The reports move from ui.Errors to ui.Notices. In the folder-gone case I want exactly one notice that names prvi.vtd, and ui.Errors empty, so nothing falls back to a blocking box. The list should still read "prvi (ustavljen)" then "drugi", the scheduler timer should stay inactive, and the status bar should still explain the stop. That way the notice is only one of three places the user is told.

The simulated-record test has a subtle edge. In the branch where the link is not lost through the fake plant, the test disconnects the OPC client itself before the run, and the OPC tab probably raises its own notice about the lost link. That notice is not what the run reports. So I clear ui.Notices right after opc->Disconnect(), and I clear it alongside ui.Errors at the start of that iteration. The final check is then exact. For the link-lost case, the lost-link text and the reason appear in that order. Otherwise, the reason alone appears.

Other tests that count errors per stalled entry need the same switch to notices. Those in the Scheduler suite count how often a stopped entry reported its failure, one notice per attempt. So do the OPC and experiment-window tests that read ui.Messages or ui.Errors. I leave the assertions about findings, such as ControllerLeft, and the status text as they are.